Every uploaded file is answered with a reply that carries only a standard response code. Today the server builds that reply's XML from scratch each time, and it also redoes the masking and trimming done for the log line. Under heavy upload traffic this repeated work is wasted. The wire bytes and the log output must stay exactly as they are now.

Today CResponseCreatorServer answers through the generic PrepareResponseBuffer template. For each reply it builds the body, logs it through LogResponse, and then frames it. LogResponse converts the XML to a string, trims the declaration, and masks secrets every time. For a StandardResponseOnly payload, both the body and the logged text depend only on the code. So I can keep one entry per code in a map on the creator, holding the xml and the already-masked log text. The frame header still has to be built on every call, because requestId and command change. To reuse the log text, LogResponse needs splitting into LoggedBody and LogResponseText. The cache is per instance, so no sharing between creators or threads is introduced. If BuildBody fails, I return empty and cache nothing, so a later call tries again.

The new overload must sit beside the template and win overload resolution for StandardResponseOnly. That should hold because a non-template overload with an exact match is preferred. The test should pin several things. A repeated code 0 yields identical bytes even with other codes built in between. The header's length and request-id words come out right. Every call still writes exactly one log line, and the repeated code 0 call's line is identical to the first one.